Several integration test files each define their own private helpers for building scripted model replies. One helper makes a reply that issues a single tool_use call, and another makes a plain text reply. The copies are identical, so any change to the reply shape has to be made in every file, and the copies can drift apart. I want these builders defined once and shared by all the test files that script the model. Every existing test should produce exactly the same scripted replies as it does today.

The MCP run tests, in a file-local spot, define `tool_step` and `text_step`. `tool_step` takes a conversation marker, a tool name, an input object and an id. It returns a JSON object with a "conversation" field and a "content" array holding one `tool_use` block with that id, name and input. `text_step` returns just "conversation" and "text". The agent tools test file has the same pair, differing only in line wrapping, inside its anonymous namespace. Both files feed these replies to `vt::ScriptedModelServer` through a "replies" array. There are probably more copies in other test files I still need to check.

The trouble is duplication. If the scripted server ever needs another field on a tool_use step, such as a delay, or if the content shape changes, every copy has to be edited in step. Some test files already build one-off steps by hand with extra keys like `delay_ms`. That shows the shape is something the tests share and that it does change.

I plan to add a small shared test-support header, `script_steps.hpp`, in the `vesko::testing` namespace, next to `run_vesko.hpp` and `temp_dir.hpp`. It will hold the two builders. Each test file includes it and brings the names in with using-declarations, so call sites stay short and don't need the `vt::` prefix. I'm calling the tool builder `tool_use_step` rather than keeping `tool_step`, because the name then matches the "tool_use" block type it produces and is less likely to clash with other helpers named after tools. The cost is that every call site must be renamed. I'm fine with that: it's a mechanical change, and the compiler will catch any site I miss because the old local definition is gone. I could instead have kept the local definitions and only deduplicated one file, but that leaves the drift problem in place.

The builders must keep exactly the same argument order (conversation, tool, input, id) and the same JSON output. Otherwise the scripted conversations would silently stop matching their markers, and tests like `SubAgentsShareOnlyTheParentsConnectionsTheirTaskAllows` or `BatchRequiredServersAreCheckedAgainstTheConnectedOnes` would fail in confusing ways. Some inputs are odd on purpose: a `{"files", 7}` server list, and `required_servers` that contains the integer 4. The builder has to pass the input through untouched, with no validation or normalisation, because those tests check how the runtime handles malformed fields. Since the header will be included in several translation units, the functions should be `inline` to avoid multiple-definition link errors.

The using-declarations go where the old definitions were. In the agent tools file that is inside the anonymous namespace, which is fine for using-declarations. In the MCP file they sit at the same scope as the removed functions. The multi-line call sites will have continuation indentation that no longer lines up after the rename. That's cosmetic, and the formatter can fix it. The hand-built step with `delay_ms` stays as it is, since the shared builders don't take a delay.

No new behaviour needs a test. The existing suites are the check: if they still pass with identical scripted replies, the shared builders are equivalent to the old ones. The build itself confirms that no file still refers to the old `tool_step` name.